When the tree of departments is saved after a drag-and-drop, every department is written back with the parent and level it has in the tree. A department whose stored parent no longer exists, or whose parent would close a cycle, is only displayed under the root, yet saving overwrites its row with the root as parent and a new level. Moving some unrelated department should leave such orphans' stored parent and level untouched. When the merchant drops an orphan somewhere on purpose, that placement should be saved.

SalvaAlbero walks every node of the tree except the root and builds a row with parent key, position, depth and whether it has children. It then issues one UPDATE per row setting genitore, ordinamento, livello and hafigli. The tree, however, is built in CaricaReparti, which attaches a department to the root whenever its recorded genitore is missing, is itself, or would make a cycle. So the tree shows a display-only placement. Saving treats that placement as real, and any unrelated reparent silently rewrites the orphan's genitore to the root and changes its livello. Its children's depth also shifts.

I'll give each tree node a flag meaning "only shown here". CaricaReparti sets it when the stored parent is not used and was not already the root, and setParent clears it, because a drop is a deliberate placement. In SalvaAlbero I carry the flag into the row. For flagged nodes I update only ordinamento and hafigli, since position and child status still come from the tree. The simpler alternative is to compare the tree with the stored values, but that needs another read, and the flag states the intent directly. Children of an orphan are not flagged, so they are still written with their tree depth. That matters when the orphan is later placed. The test should move an unrelated department and check that the orphan keeps "sparito" and level 2 and still appears under the root. It should then drop the orphan under a real department and check that its parent and level, and its child's level, are saved.